The live feed speaks only German. This covers its status line in the settings, its error messages when a port is taken or no access key is set, and the plain-text answers it sends to browsers and scripts, such as bad request, unknown address, missing year or wrong key. The program is gaining a selectable interface language, and the live feed should follow it like the rest of the interface. Someone running the program in another language should see these messages in that language, and so should anyone reading the HTTP error bodies.

At present the live feed builds every user-facing text as a fixed German literal. Start writes fError with QString::fromUtf8 for two cases: the shared-without-token case, and a failed listen, where the message depends on whether the error is AddressInUseError. StatusText returns "Live-Anzeige läuft: %1" or "Live-Anzeige aus" the same way. The HTTP side goes through a small helper, Text(const char *utf8), which only appends a newline to the raw bytes. Every 4xx body in Expire, Read, Handle and Matches is passed through it unchanged. None of this reaches Qt's translation machinery, so a language switch elsewhere in the program leaves the feed untouched.

The fix splits along the code's own lines. Member-function strings in TLiveFeed can use tr(), which puts them in the "TLiveFeed" context. The .arg chains on the port messages stay as they are, because tr returns a QString just as fromUtf8 did. The HTTP bodies are harder. They are built as byte arrays from char literals, often inside a lambda or a non-member helper, so tr() is not the natural fit there. I will make Text take the source string and run it through QCoreApplication::translate in the "TLiveFeed" context, then convert the result to UTF-8 and add the newline. Translate only works at runtime, so lupdate also has to be told where the strings are. Each call site will therefore wrap its literal in QT_TRANSLATE_NOOP with the same context. This is the same pattern the scoreboard state texts are getting with their Tr helper, and keeping both in line makes the catalogue predictable.

I also considered keeping the HTTP answers in German, or English, on the grounds that they are protocol output. The task asks for them to follow the interface language, and cPlain already declares UTF-8, so translated bodies with non-ASCII letters are encoded correctly.

Some edge cases matter here. The context string passed to QT_TRANSLATE_NOOP must match the one used inside Text exactly, or the lookup silently falls back to German. The port message spans two concatenated literals. Under tr it is still one source string, so the translated entry has to cover the whole sentence, and the %1 placeholder must survive translation. The 404 text names the paths /overlay, /api/state, /api/events and /api/matches?year=JJJJ. Translators should keep those paths intact, though "JJJJ" as a year placeholder will probably get localised. Because fError is built at Start, a language change after the feed is running leaves the old error text in place until the next start. StatusText, by contrast, translates on each call.

The settings group box and the main window's command-line options also need tr or translate calls. Otherwise the live section of the interface will be half-translated. Main now sets up the language from settings before building the options and the window, which the feed's strings depend on at call time. The translation sources will need regenerating so the new TLiveFeed entries appear.

For tests, I would install a translator with a known TLiveFeed entry and check the translated result. A request to an unknown path should come back with status 404 and the translated body ending in a newline. An unauthorised request with the token set should do the same with status 401. A Start with shared set and no token should yield the translated fError. StatusText should also be checked both while the feed is stopped and while it is running. With no translator installed, the German texts must come back byte for byte, so existing clients see no difference.